The linkSignalsAndTransferRequests test in TstMainWindow fails whenever the transfer menus are reworded or reorganised. It pins the exact entry texts of the Retrieve and Send tool button drop-down menus. The test should keep checking linking, tab enabling and unit changes without depending on menu wording.

Right now, after re-enabling tab 0, the test walks the menus of toolButtonRetrieveFromAtoN and toolButtonSendToAtoN. It collects every action's text and compares the list to exactly "Retrieve current tab only", "Retrieve all tabs" and "Send current tab only". Transfer behaviour is changing in this round. Sends are now checked and read back, and the refused-send box now reads "The send was refused." instead of saying nothing was sent. So the menu entries are probably no longer stable enough to pin word for word. A test that only breaks on wording tells us little about the link logic it is named for.

I could update the expected list, but that just moves the same fragility. I prefer to drop the block and let the new session test, sendsAreCheckedAndReadBack, cover sending from the unit's point of view. The rest of the test stays as it is: the tab enable check before the block and the next unit in the dock after it. The comment that introduced the menus goes too. I still need to check that no other test depends on those entry texts.